The two LV2 UI tests repeat the same preparation: loading the UI descriptor, finding its idle interface, locating the gate_enable port, reaching the plug-in library's object, and counting open descriptors and threads. They also repeat the same click on the gate button and the same close-and-compare ending. Every new UI test would copy this again, and the copies can drift apart. The wanted outcome is for the shared preparation and these repeated steps to live in one place, so each test only states its own scenario. What both tests check about behaviour stays the same.

Today each test begins by calling LoadUI and asserting on it. It fetches the LV2UI_Idle_Interface through extension_data, looks up PortIndex("gate_enable") and checks it against UINT32_MAX, and derives the parameter index by subtracting kFirstControl. It casts the lilv instance handle to a CInstance to reach the shared IPlugIn, and snapshots the entry counts of /proc/self/fd and /proc/self/task. Both tests end with cleanup, XSync and two comparisons against those snapshots. The click on the gate button is written out twice, with the same literal offsets 139 + 24 and 304 + 13 and a 150 ms idle after it. That coordinate pair is the kind of thing that silently diverges between copies.

I'll move the preparation into the fixture's setup, right after the parent window is created, mapped and synced, and keep the results as members: the descriptor, the idle interface, the port index, the parameter index, the plug-in object and the two baselines. The baselines are still taken after LoadUI, as they are now, so whatever the UI library's loading holds open counts as the starting state in both cases. The ASSERTs move into setup. A failure there stops the test before its body runs, which is what I want. I'll keep the plug-in object as a pointer member rather than a reference, so the fixture can be default-initialised.

I'll add three small helpers. One idles the UI through the stored interface every 10 ms for 150 ms, replacing IdleFor, whose only varying argument was the duration. One clicks the gate button on the widget's window and then idles. One runs cleanup, syncs, and compares both counts with their baselines. An ASSERT inside a void helper only returns from that helper, but the old IdleFor behaved the same way, so nothing gets weaker there. The closing comparisons stay EXPECTs, so a leak of descriptors and a leak of threads are both reported.

Some checks get leaner without losing coverage. In the first test, the descriptor check right after the refused open for a foreign plug-in URI goes away, because the final comparison would catch any leak from that open anyway. The 200 ms idle just after opening also goes away, since the editor is idled after the port events before the writes are checked. Both port events, the real value and then NaN, are sent before one check that the plug-in holds the moved value. That still proves NaN is ignored, because a stored NaN would compare unequal. The second test drops its repeated width check, which the first test already covers.

Write checks compare the whole recorded pair against std::make_pair of the port index and the expected value. This is shorter, and gtest prints both halves on failure. I still need to confirm that the element type of host_.writes is a pair of uint32_t and float. Otherwise the comparison won't compile, or will compare across types.

The tests should keep pinning down the same things. The editor's window sits inside the host's window, and the host is told 780 by 500. Port events move the shared object immediately, ignore NaN, and are not echoed back to the host. A click produces exactly one write for the gate port with the toggled value. Without instance access, the library's object is left untouched. Closing the UI leaves no extra descriptors or threads behind.